Deleting a bound text area while it has keyboard focus is not handled safely. As it is destroyed, the widget loses focus, and the binding then tries to commit an edit from a widget that is no longer a text edit. Destroying a focused, bound text area should work cleanly: no commit from the half-destroyed widget, the binding removed, and later commits still succeeding.

Today TextAreaBinding::eventFilter commits whenever the watched object is its widget and the event is a FocusOut. A widget also loses focus while it is being destroyed. By the time that event reaches the filter, the QPlainTextEdit or QTextEdit part of the object is already torn down and only the base QWidget is left. Committing at that point would read text through a dead subclass. So before committing, I check whether the watched object still casts to the right type, using plain_ to choose between QPlainTextEdit and QTextEdit. A failed qobject_cast is a cheap and exact signal that destruction is underway. Checking the destroyed signal wouldn't help, because the FocusOut arrives before it.

The test creates a QPlainTextEdit inside a window, binds it to "content.name", makes the window active, focuses the edit, types into it and asserts that it holds the focus. It then deletes the edit. Afterwards there should be no bindings left, and commitEditing should still succeed. The typed text is dropped rather than committed. That is acceptable, since there is no widget left to read it from.